On the printed parameter report, the values of adjacent axis columns can end up touching or nearly touching on a line, so two values read as one. The print check only catches texts that overlap outright. Every pair of texts side by side on one line should stand at least a blank apart, and the check should report any pair that does not, so this regression cannot come back unnoticed.

Today printFaults groups the drawn texts by page and compares every pair. It reports a fault only when the two rectangles intersect with both width and height above kEps. Two values that abut, or sit a hair apart, pass that check. The report code stops each axis' value just a millimetre before the next axis' column, which is less than a space at normal text sizes, so neighbouring numbers can run together visually. The layout side is being changed to end each value a blank, the width of " ", before the next column. The check has to pin that rule down.

I keep the overlap fault as it is and skip further tests for an overlapping pair, so a pair yields one fault, not two. Otherwise, for pairs whose tops match within kEps, I take the left-hand and right-hand boxes and require the gap between them to be at least a blank. I estimate a blank as half the larger of the two point sizes, turned into millimetres with a new points-to-mm constant, minus kEps for rounding. Using the larger size keeps the test fair when two texts of different size meet. Texts on different lines are not checked, since vertical spacing is a separate matter. The fault text names both texts, left first, in the style of the overlap message. A test should print a parameter report and expect no faults. It should also place two texts closer than a blank on one line and expect exactly this fault.